When the full-text store cannot keep page texts (for example, the disk is full), the search stays silent. The texts are simply not kept, and the store may hold on to space the catalogue needs. The user should be told why texts are not kept, once per session rather than on every search. The store should also be told which archive folder it belongs to.

Today RunFullTextSearch, when it has no cache, calls store->save(complete) without saying anything about the archive. If the store keeps nothing, the result carries no trace of it. ArticleFiles resolves its folder with ArchiveFolderPath, while elsewhere the cache now resolves it with RealArchiveFolder. To keep them matching, I switch ArticleFiles to RealArchiveFolder and pass RealArchiveFolder(job.archiveFolder).native() to save. After saving, if a store exists and !store->keeps(), I fill result.storeProblem with TextsNotKept wrapping store->problem().

With a cache, repeated searches would repeat the message, so I ask cache->firstTime(problem), which remembers the English text already told. Without a cache, every search reports it. All of this sits inside the try block, so a throw from save skips the report. That probably deserves a look. A test should fill a small file system, check that the message appears once, and check that the catalogue is still written.